Loading a shape expression definition's shape data makes more host calls than it needs to. Each stored piece of an item probably gets read more than once, first to size the buffer and then again to fill it. Saving always probes for stale pieces beyond the new last one, even right after a load that already found where the item's pieces end. This matters because every host call is slow. After the change, a load should read each piece exactly once. A save of the same item, from that object or a clone of it, should skip the cleanup when there cannot be any extra pieces.

Right now LoadItem sets the key, frees the dynamic data, calls GetDataPtr to get a buffer and then hands it to LoadShapeData. Sizing that buffer probably goes through CalcShapeDataSize, which walks the pieces, and LoadShapeData then walks them again to copy them. So a load of three pieces costs about twice the host reads. On the save side, SaveShapeData writes its pieces and then always sets the key to the piece after the last one and calls FX_DeleteEData until it fails. When nothing is left over, that is still one wasted call.

I want to read the pieces in a single pass. I will loop over the incident numbers from 0, call FX_LoadEData into a piece-sized buffer each time, and append what comes back to a vector. The loop stops at the first piece the host does not have, and it also ends if the int16_t counter wraps. Then I allocate the total rounded up to whole pieces, copy the bytes in, and report success only if the total was already a whole number of pieces. A short piece still leaves its bytes in the buffer, but the load returns false. I could try to keep GetDataPtr and only cache the size, but the base class's size asking is built around a single record. The pieces are separate records, so reading them directly is simpler.

The load also tells me how many pieces the item has. I will store the item number and the piece count in two members. The item is reset to 0, meaning nothing is known, at the start of every load and set again only on a clean load. That way a failed or short load never lets a later save skip the cleanup. SaveShapeData skips the delete loop only when it writes the same item with at least as many pieces as the stored count. After writing, it stores the new item and count, so a second save through the same object also avoids the probe. A different item, or fewer pieces, still runs the delete loop as before.

A clone copies its data through CopyDataFrom. Unless that override also carries the item and count across, a clone's save would fall back to the probe. So I will override it in the header, call the base version, and copy the two fields when the other object is of the same class. The header comments on SaveShapeData and LoadItem need to describe the new behaviour too.

The test should store three 12-byte pieces for item 5, clear the recorded calls, and load. It should check a loaded size of 36 and exactly four FX_LoadEData calls: the three pieces and the one past them. It should then clone the object, save the clone, and check that there are no FX_DeleteEData calls and still three pieces.